Building the per-meter word index is slow. Every word checked against the address and owner token lists goes through an out-of-line call, and every entry's text is upper-cased and copied even when it is already upper case or numeric. We want the same index records produced with less per-word overhead, since this runs for every meter.

Today clsAdvanced::HasToken(List, string_view) and the static KeyShape live in the .cpp. The shape test is a cheap bitmask check on the list's KeyShapes that rejects most words before Find runs, but the index step pays a function call per word just to reach it. KeyShape also calls UpperChar on the first and last byte, even for plain ASCII. I'm moving both into the header inline. I'm adding an UpperByte helper that shifts a–z by 32 directly, returns other ASCII bytes unchanged, and falls back to UpperChar only for bytes at or above 0x80. So the shape must stay identical to what UpperChar would give, or keys added earlier would map to different bits and words would be missed. I'm keeping the mask-then-Find order rather than dropping the filter, because Find's map lookup is the costly part.

Alongside this, IndexEntries returns a view into Text when nothing needs changing, so the header comment on entries' lifetime has to change to match. WriteRecord shares text between equal neighbours. A test should check that HasToken gives the same results for mixed-case and non-ASCII words as the string overload does, and that the index output is unchanged.